Taking a window snapshot is too costly for the results grids. Each capture builds a fresh row-by-row list of every cell's text, even though most cells have not changed since the last capture. Snapshots should reflect the grid exactly while doing far less work for unchanged cells.

Today `WindowSnapshot::SetGrid` takes a column count and a `QVector<QString>` that the caller fills for the whole grid, probably through `GridModel::CellText`, which returns a copy. The stored vector is then replaced wholesale. In the model, `SetCellText` and `SetCellFontColour` call `Touch` while changes are being collected even when the value is unchanged. `SetCellTextUtf8` also touches an unchanged cell in that case. So no-op writes still mark cells as touched.

I will have `SetGrid` read from the `GridModel` directly, through a new reference accessor that is only used while the loop runs. It resizes the stored cells to rows × columns and assigns a cell only when its data pointer or size differs, so strings that are still shared are left alone. A changed shape shifts the indices, and that case goes through the same per-cell check, which assigns the cells whose strings differ. The setters should return early on an equal value before touching the cell. Callers of `SetGrid` need updating. Tests should check that the snapshot matches the model row by row, that resizes are handled, and that equal writes during collection leave cells untouched.